While a schedule delete of one game waits to be finished, every lineup save and copy for the team is refused, even for games that have nothing to do with that delete. Coaches should be able to keep saving the other games' lineups meanwhile. Only the lineup of the game being deleted should stay blocked, so its lineup is not left behind for a game no longer listed.

Today `LineupFile::write` and `LineupFile::copy` ask `TeamJournals::waitingDelete` with the folder of the file. That call refuses whenever any schedule delete of the team waits, so one stuck delete blocks every lineup. The stats side is moving to a per-game check, `TeamJournals::waitingDeleteOf(folder, game)`, which refuses only the game whose delete still has a step left. Lineups should follow the same rule. A lineup path carries its game in the file name, so I can get the game number from the path. I add a small helper in an anonymous namespace that takes the file name, encodes it, passes it to `LineupFileName::gameIdOf` and calls `waitingDeleteOf` with the file's folder. If the name does not parse, I fall back to game 0. Whether 0 refuses anything depends on how `waitingDeleteOf` is built, and that still needs a look.

For copy, the old code checked only the target folder. Now both the source and the target matter. Copying the lineup of the game being deleted would carry it away, and writing a copy into that game would leave a lineup behind for it. So I check each path and return Failed with the first refusal. Tests should show three things while a delete waits: another game's lineup saves and copies; the deleted game's lineup is refused, whether it is the source or the target; and the refusal carries the new message.